The recording tests rely on wall-clock sleeps, such as sleeping for the event length plus a margin or a fixed 42 seconds, and they assume a type is finished as soon as it stops running. On a loaded machine the pipelines fall behind, so a test checks files that are still open or recordings that hold less video than intended, and it fails at random. The tests should wait on what the recorder has actually done: how much video it has fed, and whether both cameras' pipelines are torn down. Fixed sleeps and short timeouts should go.

Right now Idle waits up to 60 seconds for Works()->IsRunRecord(type) to turn false, and each test then sleeps another 1.5 seconds in the hope that the files are closed. The recording lengths are set the same way. The event test sleeps kEventSec - kPreSec + 2. The normal split test sleeps 5, then 15 per type, then 42. The pause/start test sleeps 3 twice and gives the restart only 5 seconds. The power-down test sleeps 4. Every one of these numbers assumes real time and media time move together. Under load they don't. The muxer feeds video behind the clock, and a pipeline can still be closing its file after the run flag has dropped.

I want two conditions the tests can wait on. The first is that a type is really gone. On the engine thread, each BmMux in bmMux must report !IsRunRecord(type), and its pGstPipeline[type] must also be nullptr. That covers both cameras and a finished teardown, so the 1.5-second sleeps can go. It also makes the explicit EXPECT_EQ on pGstPipeline in the pause test redundant. The second is how much a recording holds. mLastFedPts[type] gives the time stamp of the last fed video unit. To measure from the start, I need the key unit that a newly started recording begins with. I can find it the way the start path probably does: take mVideoBuffer.GetBufferTime, with 1 for Normal and mEventPreTimeUsec otherwise, subtract 1, call GetOld, and convert the Nal pts to ns by multiplying by 1000. That mirroring still needs a check against the real start code. If it drifts, the waits will be off. Waiting until the last fed pts reaches start plus N seconds measures the file in what it contains, not in wall time. I read all of this through OnEngine, so these reads never race the engine thread.

I could just raise the sleeps, but that only moves the threshold and makes the suite slower on fast machines. I could poll file sizes, but sizes don't say how many seconds were fed, and they don't say the file is closed.

Each test needs its own adjustment. In the event test, the trigger second should be read on the engine right after both starts are posted, not before them, so it matches what the recorder saw. Feeding one second past the start proves the recording is live, and Idle(Event) covers the rest. In the split test, Manual and Parking each run to Idle instead of a 15-second sleep. Then I wait, up to 180 seconds, until both cameras have two Normal files, and two more fed seconds past the current last pts, before pausing. The pause/start test gets a 60-second window for the restart and fed-time waits in place of its sleeps. In the power-down test, StartOf must be called for Event right after each camera's start. It has to be called per camera because each mux has its own buffer. The wait there must cover kPreSec + 4.5 seconds from that key unit, because the event start reaches back by the pre-time. The error-callback timeout also goes from 20 to 60 seconds.

There are some edge cases. StartOf can find no key unit and return 0. Then the wait collapses to "fed at least N seconds of absolute pts", which is weaker but still terminates. LastFed read through OnEngine could hold a stale value from an earlier recording of the same type. For the split test I deliberately start from the current last fed value. Every WaitFor needs generous bounds, so a slow machine can't fail the test while a real hang still does.

What the tests should pin down stays the same. There is one event file per camera, starting before the trigger. Normal files split together alongside Manual and Parking. Pause and restart produce three files. Errors reach the callback, and the event survives power-down. Only the timing assumptions change, and Idle now means every pipeline is gone.